The server misbehaves in three ways. First, when a client logs in again from the address it already holds a session on, the old session gets a goodbye. The client is waiting for its login reply at that moment, so it takes the goodbye as a failed login. Second, when the identities directory does not exist yet, the server starts without comment, and nobody can log in or work out why. The operator should be told how to register an identity. Third, the 15-minute idle cutoff is hard-wired, so tests cannot exercise it. It should become a tunable server option.

In admit, the current code ends every open session with the same name, and the session already bound to the incoming address, and it sends the goodbye (message 1) each time. When the older session belongs to the same address, the goodbye arrives at the client that is waiting for its type-6 login reply, and the client reads it as the login failing. So I only send the notice when the other session lives at a different addrKey. The byAddress_ replacement always shares the address by definition, so there I never send it. A same-name session at another address still gets told it was replaced. A test should log in twice from one address and expect LOGIN_OK both times. A second test should check that a same-name login from a different address still closes the first session with a goodbye.

The idle check in everySecond compares against the constant SESSION_IDLE_LIMIT of 15 minutes. I'm moving that value into server_options as idleSeconds, defaulting to 15*60 and kept off the command line like challengeMs, and dropping the constant. The log reason becomes "silent too long" because the duration is no longer fixed. The sessions test sets idleSeconds to 1 and keeps bob talking while alice stays silent. It then expects alice to get SM_CLOSE, bob to see her entity removed, and bob's session to remain. Because the check runs once per second, the timing has some slack, and the test loop of roughly 1.8 seconds allows for that.

In start, after the listening line, I check std::filesystem::is_directory on identitiesDir using an error_code so that a stat failure does not throw. If the directory is missing I log a hint naming the register command. I only warn and still return true, because an operator may legitimately register identities after startup.